When Save decides whether it can write over the current file in place, it runs its own filesystem check: the target must be a regular file and writable. The clone-file save path now refuses bad outputs through the shared file writer. These two checks should agree, so that Save never offers in-place saving for a file the writer would refuse.

FileCommands::canSaveInPlace returns false when fileName_ is empty or sameFile_ is set. Otherwise it asks std::filesystem::is_regular_file, ignoring any error code, and also calls ::access with W_OK. That is a second, hand-rolled copy of the writability rule. SaveCloneFile now goes through SafeFileWriter, which refuses an output that is not a writable regular file. If the two rules drift apart, in-place Save could be offered for a path the writer then turns down with "cannot create", or the other way round. So I plan to keep the empty-name and sameFile_ guards and hand the rest to SafeFileWriter::MaySaveInPlace. That also removes the <filesystem> and <unistd.h> includes from this file.

I still need to confirm that MaySaveInPlace treats a missing file, a directory and a read-only file the same way the old check did. Tests should cover each of those cases, plus a writable regular file.